Dialogs translated through UebersetzeFenster leave some labels in German. Labels built as custom controls, meaning plain QLabel widgets, coloured labels and marked-up CMultiStatic labels, are skipped because only standard control kinds count as labels. All labels should be translated, while custom data-holding controls stay untouched so their content is not overwritten.

UebersetzeFenster decides per control kind whether a control carries a translatable caption. It accepts Static, Button, Check, Radio, Group and Paint and skips everything else. That means every pf::ControlKind::Custom control is ignored, even when it is only a label. Skipping all Custom controls is not the answer, and neither is accepting all of them. Custom also covers grids and similar data controls, and writing dialog text into those would corrupt them. So for Custom I have to look at the actual widget. To do that the predicate takes the id instead of the kind and fetches fenster.control(id). A qobject_cast to QLabel covers plain labels and, probably, coloured labels that derive from QLabel. CMultiStatic I detect with inherits() by class name, so this file doesn't need its header.

The widget pointer can be null, so the CMultiStatic check guards against that. qobject_cast already returns null for a null pointer. I also need the QLabel include here. A test should build a host holding a Custom QLabel, a Custom CMultiStatic and a Custom non-label widget, then check that only the first two land in texte.controls and get their translated text back.